When settings are loaded from a file for comparison, the values in the comparison rows should use the same decimal character the user sees and types on the settings screens. Today that character can differ from the one used on the screens, so the numbers look inconsistent and may be misread.

In importSettings the comparison rows take their decimal character from regionalDecimal(). Elsewhere the screens work from gStrDecimal, and most places fall back to '.' in their own way. So the comparison table can show a different separator from the boxes the user edits. The list window has the same problem because it also fills its decimal from regionalDecimal(). I want one shared source, core::userDecimal() in frame/core/user_numbers, for every place that shows or parses typed numbers. The dialog decimals count, the wizard parsing, the step helper, and the field range texts all move to it as well.

I won't patch each call site with another gStrDecimal check, because that only keeps the copies drifting apart. I'll add a short comment saying this is the screens' decimal, not the file's. A test should load a file while the user decimal is a comma and check that the comparison rows show commas.